When a new loan is saved on the loan entry screen, the entry screen itself reaches into the catalogue's loan list and tells it to reload, or to create itself if it is not open yet. This ties the loans module to the catalogue. It also means the list is only refreshed for saves made from that one screen. The loan list should stay current whenever borrower rows change, from wherever they change, and the entry screen should not need to know the list exists. Screen names should be shared definitions rather than repeated string literals.

Today `save_record` runs `normal_validation`, shows the "New Borrower has been successfully added!" message and then calls `LoanListScreen::reloadLoans()`. That static asks the `Navigator` for an existing "frmList" and reloads it, or creates one so it reads its rows as it is built. The entry screen therefore includes `catalogue/loanlistscreen.h`. It names itself "frmAddRecord" and its way back "frmMenu" with literals that must match the registrations in the startup code. It also binds its widgets by calling `bind` directly on the `RowSource`, so the store's row source has to know about line edits, combo boxes and the date picker.

The underlying problem is that the refresh is the writer's job. Any other path that writes tblBorrower, such as the list's own delete, has to remember to do the same thing. The dependency also runs from loans into catalogue. I would rather have the store announce that a table changed. The list then reloads itself when the borrower table changes, shown or hidden. The startup code, which already knows about every screen, makes the list when it does not exist yet, so a loan saved before the list was ever opened is still what the menu later shows. With that in place the entry screen drops the `reloadLoans` call and the catalogue include, and `reloadLoans` itself goes away. The list's delete also relies on the announcement instead of reloading by hand.

I do not want a direct signal from the entry screen to the list. The entry screen would still have to know the list, and deletes would need their own wiring. The startup code is a better place than the navigator for the "create if missing" rule, because it is specific to the loan list. I still need to check that the row source's save actually raises the change for the borrower table. If it does not, nothing refreshes.

While touching this I am moving the UI helpers under `app/ui` and using named screen constants in `setObjectName` and `Navigator::leave`. The constant for this screen must keep matching what the startup code registers. Widget binding moves into a separate binder object parented to `dataBorrow`, so it lives exactly as long as the source. The store can then be exercised without widgets. The eight fields and their column names stay the same.

One timing detail: the list's reload now follows the store event rather than the information dialog. It probably runs before the message appears, which is fine. Tests should pin down several cases:
- saving from the entry screen refreshes an already open list;
- saving with no list creates one that holds the new row;
- deleting from the list rereads it;
- the row source still saves and reads through its plain interface with no widgets involved.